The help for the window's --simulate option packs all three forms, including replay[,fast][,loose]:FILE, into one crowded value placeholder. That makes the usage line long and hard to read. The placeholder should stay short, and the description should still explain every form, including replay and where recordings are documented.

Right now the kOptions entry for "simulate" gives "FILE|unix:PATH|replay[,fast][,loose]:FILE" as its value placeholder. That string is probably printed in the usage line next to the option name, so the replay form makes that column long and cluttered. The description then names the forms only in words ("built in, of a description file, of q5sim, or as a recording has it"). The replay syntax is the longest and least common form, and it is what bloats the placeholder.

I'll cut the placeholder back to "FILE|unix:PATH" and move the replay syntax into the description. The description then lists the built-in, file and q5sim cases, and after a semicolon gives "replay[,fast][,loose]:FILE, as a recording has it" with the docs/recording.md pointer. Nothing is parsed differently, since the option stays Value::Optional with the same name. The only thing to check is any test or golden output that matches the help text, which will need updating.